When a registry mirror is configured but its configuration is broken, or this build cannot serve mirrors, the registry only refuses requests for mirrored repositories and quietly serves everything else. Any such misconfiguration should make every manifest and blob request fail, so the problem cannot go unnoticed.

Right now endpoint_mirror_ready runs only inside sync_from_mirror, and in the blob path inside answer_from_mirror. Both functions return early when endpoint_mirror_of finds no mirror for the name. So the check that logs and answers 500 STORAGE_ERROR "mirror not available in this build" only fires for names under a mirror, and a request for any other repository goes through. I move the call to the start of request handling: in answer_request right after endpoint_start, before the route-kind and name-validity checks, and in handle_v2_blob right after oci_init_storage. I then drop the per-mirror calls. I also update the header comment to say the function runs at the start of every request, loads the configuration when REGISTRY_MIRRORS is set, and ends the request if that configuration is broken.

Because the call now comes before the name check, even a request with an invalid name gets refused. The function points the token cache at the storage root. In the blob path storage is already set up by then; in answer_request I still need to check that the storage root is ready at that point. Tests should cover three cases. With a broken REGISTRY_MIRRORS, a request for a non-mirrored repository fails. In a build without mirror support, a plain manifest or blob request gets the 500. With REGISTRY_MIRRORS unset, behaviour stays as before.